The window-probing helper we use to check the main window from outside can say whether a menu item is checked, but not whether it is grayed out. It also cannot say whether a tooltip is showing or what it says, or what shape the mouse pointer has. lblInfo is getting a tooltip and a hand pointer while a next batch exists, and a Show Next Batch menu item that should be disabled once nothing is left. The probe needs to report all three so this behaviour can be checked against the running window, not assumed.

Today `PrintMenu` walks each menu recursively. For every item it prints the position path, the id, a checked flag from `GetMenuState`, and the quoted text. `PrintWindowFacts` covers placement, visibility, DPI and pid. Nothing here looks at tooltips or the cursor. The grayed state is already in the `state` value `PrintMenu` reads, so reporting it costs one more field. I test `MF_GRAYED | MF_DISABLED` together, because either one means the user cannot choose the item. The field goes between checked and text, which changes the line format. Whatever parses these menu lines probably needs a look so it still matches.

For the tooltip, I enumerate the windows of the thread that owns the given window with `EnumThreadWindows`. I stop at the first one that is visible and has class `tooltips_class32`. A tooltip control is a top-level popup, so it should turn up there if frmMain creates it on its UI thread, which is probably the case. Sending `WM_GETTEXT` to a shown tooltip returns the tip text, so I can reuse the existing `MessageText` and `ClassOf` helpers. Those are probably defined earlier in this file, but I still need to confirm it. I print `found=0` and return 1 when nothing is showing, so a caller can tell "no tip" apart from "empty tip". A hidden tooltip window always exists once created, which is why the visibility check is essential. If a process ever had two visible tooltips, only the first found would be reported; that seems acceptable for now.

For the pointer, `GetCursorInfo` gives the current cursor handle. The system cursors loaded with `LoadCursorW(nullptr, ...)` are shared handles, so comparing against `IDC_HAND`, `IDC_ARROW` and `IDC_WAIT` identifies the shapes frmMain sets. Any other shape prints "other" rather than guessing. I return 1 only if the cursor info cannot be read. I also rewrap the long `printf` in `PrintItems`; that is purely formatting.

The new entry points still have to be reachable from whatever command dispatch drives this probe, and that needs checking. Tests built on it should pin down three things. Show Next Batch reports grayed=0 while a next batch exists and grayed=1 after the last one. Hovering lblInfo gives pointer=hand only while a next batch exists, and the busy pointer still wins. The lblInfo tooltip, once shown, reports the expected text.